When the plan-adjustment dialog announces its result to a screen reader, the voice reads out the colons, brackets and the like that are only meant for the screen. The announcement should sound natural: the same facts as plain spoken sentences, with none of that punctuation named aloud.

Right now ShowEffect joins the visible lines with ". " and hands them to the announcer. So the voice reads out "Ohne Anpassung:", "(PAngV):", "%", and "2030 (6.000,00 €)" symbol by symbol. I want MakeAdjustmentTexts to produce one more text, spoken, next to the screen lines in AdjustmentTexts. It should carry the same facts as those lines, in sentences, with commas where the screen has colons, "nach PAngV", "Prozent", and "2030 mit 6.000,00 €".

I'd rather not regex-clean the joined string in the dialog, because a later wording change would quietly break that. Instead, RateText and RightText take the heading, percent and form as parameters, and the paid-off condition becomes a shared Comparable helper. The unpaid case must still read sensibly. There, the debt part only appears when it exists. The dialog appends its own years-out-of-order warning in spoken form. The tests pin down exact strings for the example and the cannot-be-paid-off cases through the TextNamed lookup, which needs a "spoken" entry.